Scope channels cannot carry markers pinned to their own samples. Display marker groups exist, but there is no way to attach a marker to a point on a channel's trace, have it stay on that sample as data scrolls, and drag it along the trace. Each scope channel should own a collection of such markers, saved with the channel's other properties as "Markers". The markers are drawn on the trace where their sample is on screen and stop being drawn or hit once they leave the plotted window, or when their group or channel is hidden.

Today a scope channel's Draw plots the cached trace in one or two passes, the first being the highlight pass, and then stops. The scope's DrawChannels skips any channel whose GetVisible is false. Nothing on the channel knows about markers. I want a TKSScopeChannelMarkers collection owned by each channel, built in the constructor from the display and the channel, and exposed through GetMarkers. It is registered in Properties as a collection named "Markers" so it is saved with the channel.

Drawing goes after the trace, in a DrawMarkers step at the end of Draw. A marker remembers its last drawing for hit testing, so whenever a marker is not placed this pass it has to be told to clear its drawing. If it were not, a stale hit area would linger. That is why DrawChannels must now call Draw on hidden channels too, and DrawMarkers clears every marker when the channel is not Plotted or not visible. I still need to check that the early part of Draw leaves the trace unplotted for a hidden channel but still falls through to DrawMarkers. An empty collection returns early and does no work.

A marker's sample position is fractional and shifts with scrolling. I ask each marker for GetDrawPosition with the channel's GetDrawScrolledOut count rather than reading a raw index. The scope's own MarkersFollowScroll hook keeps the stored positions moving. A marker is placed only when its group exists and is visible, and its position lies at or after window.Start and strictly before Start plus Count. Anything outside that window is cleared, so it is not hit until it is drawn again.

The placement itself is done by MarkerPixel. I could snap to the nearest sample, but the trace runs straight between samples, so a marker between them would sit off the line. Instead I map the floor sample and the next one, when there is a next one, through KSMapXPixels and KSMapYPixels. Then I interpolate both the pixel and the values. X goes to scale-tick units through the linked X axis's DataToScaleTick, and Y is interpolated from data.Y. On a vertical plot the along and across coordinates swap. MarkerPixel refuses a position that is not at least zero, which also catches NaN, and a position at or past data.Count. It also refuses when there is no LinkedX, and when either mapped endpoint is KSNoPixel. At the last sample only one point is mapped, and the fraction has no effect.

Dragging shows the marker being dragged, at its drag position, in addition to its normal drawing. I take DragChannelMarker from the display's highlight info, which is never done for image output. I keep it only if it belongs to this channel and reports IsDragged. Its drag position is its draw position shifted by the DragPosition minus its stored position, so the scroll offset still applies. The data view's hit-testing and mouse handling for the drag live elsewhere. In the destructor I reset the markers after the pins are destroyed and before the element links hear of the removal, so no marker outlives the channel. The scope already resets the marker groups before the channels, and markers are told when a group goes.

A test should pin down several things. A marker at a fractional position lands on the interpolated pixel, with both axis orientations. A marker scrolled out of the window, or in a hidden group, or on a hidden channel, has its drawing cleared. Positions that are negative, NaN or past the data yield no drawing. A dragged marker on another channel is not drawn here. Save and load should round-trip the "Markers" collection.